The takeoff triangulation sometimes accepts an ear that wraps around a reflex corner of the room outline. When it does, a triangle covers area outside the room, and the room's area comes out wrong. Concave outlines like this should triangulate with no triangle that crosses outside, so the summed area matches the true room area.

In TriangulatePolygon, a candidate ear a, b, c is refused only when the diagonal runs into a wall or when the centre of the triangle falls outside the outline. A reflex corner can sit inside the triangle while the diagonal slips past it without crossing any wall, and the centre can still land inside the room. The seven-point room in the new test does exactly that. The triangle (-2.5, -1), (2, 3.5), (-3.5, -3) holds the corner (-2.5, -1.5) plus a sliver outside the room.

The fix is the standard ear-clipping rule: no other live vertex may lie strictly inside the triangle. Vertices whose Link() is -1 are skipped. Points on a side stay allowed, which a small tolerance handles. The cross products are done in double so float rounding does not reject valid ears. The test checks both windings and expects the area to be 16.5 within 0.02, because each triangle is counted in hundredths.